The HTTP request code still names its request machinery after the "asynchronous request" (negative Timeout), yet the same machinery now drives blocking calls as well. Both modes send head and body as the socket takes them, and both note and settle the end the same way. Names such as EndAsyncRequest, PumpAsyncUpload, the kAsync upload phases and call_.http2Async mislead anyone reading the blocking path, and so do comments that say "asynchronous". The wanted outcome is names and comments that describe what the code does in either mode, with no change in behaviour.

Right now RunCallToEnd loops on DoEvents. When a wait stops early it calls EndAsyncRequest with kStatusInterrupted and the wait's text, then SettleRequest. It also calls PumpAsyncUpload while the upload is throttled. WaitStopText checks whether upload_.phase is kAsyncBody and the HTTP/2 stream send window is empty. ReportStorageError sends errors to NoteAsyncCause whenever a request is open and non-blocking. SendLegNow, OnConnected, SettleRequest and PollEvents all go through the same EndAsyncRequest and PumpAsyncUpload. None of these paths belongs only to the negative-Timeout mode any more. The header comment on SettleRequest already says a blocking call returns its noted end and an asynchronous one raises it. The "Async" in these names is left over from when the machinery served one mode only.

What I need is a rename that matches meaning: EndAsyncRequest becomes NoteEnd, EndAsyncResponse becomes NoteAnswerEnd, NoteAsyncCause becomes NoteCause, InterruptAsyncRequest becomes InterruptCall, and PumpAsyncUpload becomes PumpUpload. NoteEnd fits because the function only records the first end (it returns early if end_.ending is set or no leg has started). SettleRequest is what acts on that end. NoteAnswerEnd says what its caller reports: a whole answer, a failed one, or no answer at all.

I could add blocking twins of these functions, or put an "if async" guard at each caller. That would duplicate logic that is already shared and would undo the point of running both modes through one machine. A plain rename keeps every condition as it is. The mode distinction stays where it actually matters: call_.blocking inside ReportStorageError and SettleRequest, and the negative-timeout check in SettleRequest.

The rename reaches into other files. The AsyncUploadPhase enum becomes UploadPhase, with kUploadIdle, kUploadHead, kUploadBodyStart, kUploadBody, kUploadH2Settings and kUploadH2Open. The numeric values stay the same, so nothing depends on a changed value. call_.http2Async becomes call_.http2Stream in SettleRequest, PrepareHttp2Leg and StartHttp2Stream. StartAsyncHttp2Request becomes StartHttp2Stream, RunAsyncHttp2Upload becomes RunHttp2Upload, EndAsyncHttp2Exchange becomes EndHttp2Exchange, and RunAsyncUpload becomes RunHttp1Upload, which separates it from the HTTP/2 pump. BeginAsyncOutput, StopAsyncUpload, ClearAsyncOutput and FlushAsyncOutput lose the "Async" too. Comments change with them, including the one in Http2Forwarders::Send and the header of the upload source file, which should say "in either mode". The header's section title becomes the request machine's end. Comments that still mention RunRequest or "the asynchronous request's settling" need to point at the machine's settling.

Edge cases are whatever a mechanical rename can miss. I need to find every use of the old enum constants, including switch cases in the upload pump, and every read of http2Async. The long ternary in SettleRequest that picks WaitStopText or kQuietTooLongText has to keep its continuation alignment readable after the shorter name. ReportStorageError's guard still tests call_.blocking == 0 before noting a cause. That is behaviour, not naming, so I leave it alone. Anything outside this class that calls into it, such as Http2Forwarders using WritesWithoutWaiting and QueueOutput, probably doesn't change, but I still need to grep for the old names.

No test should see a difference. The existing suites for blocking and asynchronous calls, HTTP/1 and HTTP/2 uploads, and window waits should pass unchanged. A build with no leftover references to the old names is the main check. It is still worth confirming that a window-blocked HTTP/2 upload stopped by a timeout reports kWindowWaitText, and that a quiet asynchronous request reports kQuietTooLongText. Those depend on the renamed phase constant and on NoteEnd being reached.